The dictation bar plays each sentence once, at normal speed. A learner who wants to hear a sentence slower, or several times before typing, has to keep pressing replay. The bar's preferences should let the learner pick a default speed and a number of plays on arrival, keep both across restarts, and play a new sentence that many times at that speed, with a pause after each play ends. Replay, slow replay, opening the course list or hiding the panel should cancel the remaining plays. When the system voice stands in for a recording, its end should count like a recording's end. When a recording cannot be fetched, the system voice should read the sentence so the learner can still answer.

Today the playback tests cover single plays: ⌘2 replays the recording, ⌘5 replays it slowly at 0.75, and the voice wave ends when the recording ends. Bar preferences hold only stayOnMiss and translationInCopy. Nothing sets a speed for ordinary plays and nothing repeats a sentence. The system voice is only ever killed; the frame has no way to learn that the speaking program exited by itself. So when the system voice stands in, "voice" probably never returns to 0, and nothing could start a next play after it.

I am adding playbackRate and playsOnArrival to the bar preference record. The store has to read an older record as 1.0 and 1, and must fall back to the defaults for values outside the allowed set. The store tests show that 0.75 and 0.85 are kept while 0.8, strings, 0.5 and 0 are not. The headless test shows that a plays value of 5 is refused.

The panel learns about changes through the bar-preferences event. A dictation sentence then plays at that speed, and the next play is scheduled only once the previous one has ended. I want the pause measured from the end, not from the start. A timer armed at the start would either cut a long sentence off or overlap it. So the loop's timer, on the virtual clock, starts at each end. That is why the test advances ten pauses before the first end and expects no second play.

The system voice needs a real end signal. The host watches the speech process and posts a system-speech-ended event carrying the request number it was started for. A program the host kills, whether for a newer request or a stop, is never reported. Each kill also waits for its watch, so a stale end is already on the loop before speak_text answers. Because of that, the panel can tell a killed program apart from the one it is waiting on. Otherwise the ⌘2 replay's voice would be ended by the previous program's death. Matching on the request number, rather than just clearing voice on any end, is what makes this hold.

There are several edge cases. ⌘5 during the pause gives one slow play at 0.75 and then nothing more. ⌘2 gives exactly one more play. Opening the course select, or panel_hide, stops the plays entirely. While nothing plays, the frame's speed shows the learner's chosen speed. There is also the fallback: when the service drops the audio request, the sentence goes to speak_text at the learner's rate, with no "离线且音频未缓存" toast and nothing cached, and the sentence can still be answered. The toast stays only for the case where the speech program cannot start at all.

The test should cover each of these. It should check that plays happen at exact pause boundaries, one millisecond short and then on time, and that the speed of every play is recorded for each interruption case. For the system voice, it should use a real long-running program and signal it from outside, waiting on runPending until the end has been run. The process should be collected, the second play should arrive after the pause, a killed program should not end the replay, and the replay should not repeat. Each case should reset the app and clear the config and cache, and the service faults should be reset as well.